The end-to-end reader tests on the sample magazine are slow and fragile. Two separate tests each start the whole reader: one with music on the disk audio driver for themes and reload, the other with sound off for links, page moves and the serial's columns. The navigation waits give up after a few seconds, which fails on loaded machines. The theme test never reports a wait that runs out; it just carries on. I want one run over the magazine, with music, that covers all of it, names any step that stalls, still quits cleanly, and checks what was visited.

Today the file starts the reader twice. The first test sets SDL_AUDIODRIVER to disk, builds a RecordingSystem through the templated SampleReader, and has a person thread that uses the local push helper, which sleeps 400 ms after each event, and the local waitFor, which polls up to 400 times at 50 ms. That waitFor never says when it gives up, so a missed theme change just lets the script go on, and the failure shows up later in some unrelated expectation. The second test uses the plain SDLSystem with music off and a Driver whose waitFor polls 200 times at 25 ms, about 5 s, and records a failure. A separate quitter thread then posts MSG_QUIT_REQUEST twice through quit().

Both tests pay for a full startup and the opening show, and the navigation test's 5 s limit is the part that breaks under load. So I will merge them into one test that runs with music, so the disk audio peak check still covers sound. Driver is the better of the two helpers because it reports which step failed. I will drop push, the loose waitFor and quit, raise Driver::waitFor to 800 polls at 25 ms, about 20 s like the old theme wait, and give Driver::press an optional modifier so that Ctrl+2 for the night theme can go through it. SampleReader no longer needs a template parameter, because only RecordingSystem is used.

The order of steps matters. After the opening show ends I first move the pointer over the "home" button, then switch to the night theme and reload while the contents page is showing, and only then follow links.txt and pages.txt, page down, go to the end, go back, and open serial.txt. Finally Escape returns to the contents. The old check that the last frame shown is the reloaded first theme no longer holds, since navigation comes after the reload. Instead I record currentArticle->lineCount right after the reload and expect it to be above 10.

Quitting has two paths. When every step succeeds, a final Escape on the start article quits the way a person would, which closes the container properly. When a step fails, the script stops early on some page, so Escape could just go back a page. In that case I post MSG_QUIT_REQUEST twice, 200 ms apart, because the first may be taken by a page change that is still on its way. The person lambda returns a bool so that the thread can choose between the two paths. The reader thread then joins the driver after runBrowser returns.

The visited list now has to name every article the run opened. Written on close into temp/visited.txt and sorted, it should read links.txt, main.txt, pages.txt, serial.txt, each ending in CRLF. That is a stronger check than the old single entry for main.txt. It also relies on the clean Escape quit, so a failed run shows up there as well as in d.failed.

The test should pin down several things. There is no error message and d.failed is false. g_system and currentArticle are cleared. The first frame uses theme 1 and has more than 10 lines. A "Back to the contents" status and a theme-2 frame both appear. The paging expectations stay as they were: a page down moves one view, and the end position is a whole number of views and falls within the last view. Back from pages.txt lands on main.txt, and the serial shows 2 columns, at least 5 in total, with the column at 1. After the block I restore the dummy audio driver and expect the disk audio peak to exceed 1000.